In the macros dialog, pressing Enter while Save, Cancel or "Erase All Macros" has keyboard focus should press that button, not always the default. Also, after switching to another subset of macros, double-clicking a function must not insert into a macro that is no longer on screen.

Today the dialog's default button is Cancel, set up through SaveAndCancelButtons with DefaultButton::Cancel. Without autoDefault on the individual push buttons, Enter probably always triggers Cancel, even when the user has tabbed to Save or Erase. Turning autoDefault on for buttons.save, buttons.cancel and erase lets Qt hand the default role to whichever of them holds focus, and fall back to Cancel otherwise. I prefer this over changing the default button itself, because Cancel should stay the safe fallback.

Separately, selectSubset calls TakeMacroPage, changes MacroSubset and calls ShowMacroPage. lastStepsBox_ still points at the steps box that was last edited, which now belongs to a different macro. A double-clicked function would then go into that stale box. Clearing lastStepsBox_ after the page switch makes the double-click wait until a row on the new page is edited. A test should check that switching subsets and then double-clicking a function changes no macro. It should also check that Enter on a focused Save saves the changes.